Only border images get their left/right and top/bottom bands cut to fit their frame. Glows and textures are sliced into bands by the same nine-slice painters, so oversized or negative bands on them slip through unchecked. Every image kind should get the same band fitting, with notes when a band is cut.

Right now ClampFramesAndBands takes a border flag. After it lowers the frame counts, it returns early unless that flag is set, so FitBands never runs for non-borders. The skin loader's Lay passes mask.ImgType == itisaBorder. The stretch preview passes true. The header comment limits band cutting to "the bands of a border". That split rests on a wrong premise: glows and textures go through the same nine-slice painting, so their WL/WR/WT/WB need the same limits. Keeping the flag and widening the condition would leave a parameter that no longer means anything. I'm dropping it and cutting bands unconditionally.

Both callers need the argument removed, and the header comment should say why every kind is treated alike. Frame-count lowering stays as it is. A test should take a non-border (glow) image whose bands are wider than width / ImageCount and check that they get cut, that negative bands become 0, and that notes are recorded.